The control channel source doesn't match the project's formatting style. Several short function bodies and switch cases are split across more lines than the style calls for, and one loop condition is wrapped even though it fits on one line. The same drift shows up elsewhere, such as an over-padded trailing comment in the session struct. I want the file reformatted to the project's style with no change in behaviour, so that later diffs stay small and a formatting check passes.

Right now `ControlChannel::start` is a three-line function whose body is just a `co_spawn` of `writeLoop` on the connection's executor. The two switches in `writeJSON` over `State::Offer` put each `co_return` or `break` on its own line under its case label. In `writeLoop`, the `while` condition that admits waiters is split over two lines. None of this is wrong. It just doesn't match what the formatter now produces: short functions and short case bodies on one line, and a longer column limit, so the waiter condition fits unbroken. The session struct's `WriteMu` comment carries extra alignment padding that the formatter also drops, so the same settings apply there.

I'm only going to run the formatter. I won't restructure by hand, for example by merging the two nearly identical `offer` switches into a helper, even though that duplication is tempting. Mixing a refactor into a whitespace-only pass would hide behavioural edits in a diff that reviewers expect to skim. If the duplication is worth fixing, it gets its own change.

The edge case to watch is that nothing semantic moves. The case labels, the `co_return` values (`Status{}` versus `Error(std::string(kNotAvailable))`), and the waiter condition must come out token-for-token identical. That condition is `s.queuedBytes == 0` or `queuedBytes + front().line.size() <= queueLimit_`. No new test is needed. The existing tests for queueing, closure and waiter admission should pass unchanged, and a formatting check over the touched files should report clean. Other files probably need the same pass, and that still needs a look.